The terminal test helper's two wait functions, one for text on the screen and one for the pane to exit, each run their own timed polling loop that sleeps the thread. This duplicates what Qt's test library already provides and keeps the event loop stalled while waiting. The waits should behave the same but use the standard Qt test wait.

Today `waitFor` and `waitForExit` each start a `QElapsedTimer` and, until `ms` has passed, check a condition. For `waitFor` that is `screen().contains(text)`, and for `waitForExit` it is `value("#{pane_dead}") == "1"`. Between checks they call `QThread::msleep(30)`, so the thread sleeps and no events are handled while the test waits. The two loops are identical apart from the condition. `QTest::qWaitFor` already does this job: it takes a predicate and a timeout in milliseconds, processes events between checks, and returns whether the predicate came true. Each body becomes a single call with a lambda capturing by reference, and the `ms` defaults stay as they are.

After this, `QElapsedTimer` has no users here, so its include goes. `QThread` may still be needed elsewhere in the file, and that needs a look before its include is touched. The callers should see the same contract: true as soon as the condition holds, false on timeout. The existing tests that rely on `waitFor` and `waitForExit` should still pass, including the cases where the text never appears or the pane never dies.